An index join where many outer rows share a key reads the inner index range again for every outer row. The only exception is an outer row whose key matches the row just before it. When keys repeat but not next to each other, such as k1, k2, k3, k1, k2, and so on, the same inner records are fetched over and over.

Repeated keys should be answered without going back to the inner table. Results must stay exactly as they are today. That includes changes other users make between read slices. An updated partner, a deleted one or a newly inserted one must show up on the very next outer row of that key, in inner joins and in left outer joins alike.

Today each range link builds a key image from the outer column for every outer row. If the key equals the previous row's key, the link keeps the range as it is. Otherwise it recomputes the range and walks the inner records through it. Another user's change reaches the range when the read slice is renewed, because renewal recomputes it. So only adjacent repeats are cheap. Interleaved keys pay for a full index lookup and record reads each time, even though nothing has changed.

I want each range link to remember the inner records it has read, by key, for as long as the walk holds read slices. This holds a TJoinRangeMemo sized to the inner file's record buffer. An outer row with a key met before then replays those records instead of touching the table. I only set up the memo when the link has outerField, meaning the outer column has the inner field's type. In that case the outer column's stored bytes go into the key image unchanged, so the key slot (indicator plus value) is a stable, comparable cache key.

The hard part is knowing when the memo is stale. Tying it to slice renewal by hand would be fragile. Instead I give the index cursor a ChangeGeneration. It moves whenever the records it would reach in a range may differ: a record changed or deleted, a range recomputed after a change, a refresh after another user's change, a filter changed, the index selected, or the cursor reset. Setting or cancelling a range must not move it, because the walk sets a range per key. The memo is usable only while the generation matches the one it was filled under; otherwise it is dropped.

Replayed records must go through the same path as read ones. Each one is loaded into the buffer, the ON condition is tested, and then the later levels are walked. The walk therefore splits into Visit, ReplayRun and WalkTable, with a per-level memoRun_. Whether anything was admitted has to come back from both paths, so a left outer join still emits its NULL row for a key whose run is empty. An empty run is itself something to remember. After an insert, that same key (k3 in the test) must find its new partner rather than replay "nothing".

Since TJoinLink gains a move-only member, the long positional brace initialisers in FindJoinLink get replaced with emplace and field assignments. The test file's includes are also put in order.

The test builds A with keys k1, k2, k3 cycling over eight rows, and B with partners for k1 and k2 only. It runs a plain join and a left outer join. From the progress callback at counter 4, which the test expects to fire before outer row 4, it renames k1's partner, deletes k2's and adds one for k3. It checks that all three writes return "ok". Rows 1 and 2 must show the old names. From row 4 on, k1 gives new1, k2 gives nothing (NULL in the outer join), and k3 gives new3. B is reset before each query so both joins start from the same data.